When the projector's pattern files come from another set than the board, or the configured projection image is not the one the projector cast, the projector detection step simply fails. The user gets a failed program step instead of a failed check that names the mistake and the fix. Also, when too few usable views remain, the run only stops once lensrig or lumenrig refuses them. Both cases should end as failed checks, exit status 4, naming the pattern files and image, or the view count. Each should carry a hint on what to do.

Right now `detect` builds one or two harvest steps with `harvestStep` and hands them to `runTogether` or `runProgram`. If tagharvest in projector mode exits with an error, a `StepFailed` propagates out and the run reports a program failure. Yet the projector log already holds the real reason: the line "no marker of the pattern could be identified". That is the operator's mistake, not a broken tool. The usual causes are pattern files made with another seed, or a `projection_image` that is not what was cast. They deserve the same treatment as the other screening findings.

I plan to catch `StepFailed` around the harvest calls. If projector detection was part of the plan, I scan the projector step's log under `run->l.logs` for that phrase. When it is there, I push a failing finding into `run->findings` and throw `ChecksFailed`. The finding names `data/pat.NN` and `run->c.projection_image`, plus the log path. Its hint points to `tagforge patterns --out data --seed S` or to fixing `projection_image`. If the phrase is absent I rethrow the original `StepFailed`, so other failures look exactly as before. Reading the log after the fact is better than teaching the runner about tagharvest's messages; the runner stays generic. One detail: the step counter. Before, `run->step += 2` happened only after `runTogether` returned, so a failure left the counter behind. I advance it first and pass `run->step - 1` as the starting number, so both paths stay consistent when an exception leaves early.

The second gap is view count. Both calibration programs refuse too few views on their own. The run should stop earlier with a finding that reads like the `min_views` check. A shared helper takes the device name, the usable count and the number tried. It returns when the count is at least `kMinViews`. Otherwise it calls `checkDetection` with ratio 1.0 so the usual wording appears. If that somehow raises no failure, it adds its own finding stating the count and the minimum, with the hint "take more poses". Then it throws `ChecksFailed`.

For the camera, the usable count is the size of `cam_true_num.txt` under `l.pointsCam`. The tried count comes from `viewsTried(run->p.series)` when detection ran. Otherwise it equals the given count, since no photos were tried. For the projector, what matters is pairing: a view counts only if its number appears in both `proj_true_num.txt` and `cam_true_num.txt`. So I count projector numbers present among the camera ones and measure against the camera total. Both checks sit before the program call, so nothing is spent on a run that cannot succeed.

This floor uses `kMinViews`, not the configured `min_views`. So tests that lowered `min_views` to 1 to push the two-view tiny scene through will now fail their checks. I expect to move them to `smallScene()` and update the expected strings: "camera 8 of 8" and the series range "(0 .. 7)". Other tests relying on a low `min_views` still need a look.

Tests should pin down the mismatched-set case. With a blank projection image, or pattern files from another seed, the run exits with status 4. The output should contain "FAILED: no marker of the pattern files data/pat.NN could be identified in the projection image projection.png" and the `tagforge patterns --out data --seed S` hint, replacing the old expectations about marker ids. The "too few views left" case, via `exclude`, should still fail its checks before any calibration program runs.